Real values are written to exchange files with exactly ten decimals, so some values do not survive a write and read. 4.9E-11 becomes 0.0000000000, 1.23456789E-05 loses digits, and 1.4000000000000001 reads back as 1.4. Every written real should read back to the same double, bit for bit. Where ten decimals already do that, the text must stay as it is today, so existing files and diffs do not change. Otherwise the writer should use the shortest text that reads back. That text keeps the exchange format: a point in the mantissa always, and "E" before any exponent.

Today cct_FormatReal produces what "%.10f" would produce in the C locale. Outside ±10^9 it goes through to_chars. Inside that range it takes a fast path: it multiplies the mantissa by 5^10 in 128-bit integers, shifts right by -(exponent + 10), and rounds to nearest with ties to even. The scaled integer is the value times 10^10, and its digits are then laid out around a point. This is correct as printf, but ten decimals is a fixed grid. Any double whose nearest grid point is more than half a double-spacing away reads back as a different number. That covers tiny values and values near 1 with more than ten significant decimals. Above 10^9 this cannot happen, because the grid is finer than the spacing of doubles there, so only the fast path needs a check.

I don't want to switch every value to shortest form. Doing so would rewrite the text of nearly every file for values that are already exact. So I keep ten decimals and fall back only when they fail. The test for that comes almost free from the arithmetic already done. The written text is quotient << shift in the same scaled units as product. The text reads back to v when 2 * |written - product| is below 5^10, meaning it lies within half of 2^exponent.

Two cases break that simple bound, and I check them by actually reading. One is an exact power of two (mantissa equal to 1 << 52), whose neighbour below is closer. The other is a subnormal (biased == 0). Ties are a third case, since they depend on the reader's rounding. For these I format the fixed text with snprintf, parse it with from_chars, and compare. Zero always reads back. When shift is 128 or more, the fast path leaves scaled at 0 and readsBack false, so such a value goes to the reading check and then to shortest form.

The fallback uses to_chars with no precision, which gives the shortest round-tripping text. I then adapt it to what the exchange format expects. The 'e' becomes 'E', and if there is no point, I insert one just before the exponent or at the end. So 5e-324 becomes "5.E-324", 1.23456789e-05 becomes "1.23456789E-05", and a fixed-form result like 3524.1451684633967 is left as it is. Inserting the point takes one character more than to_chars wrote. The 398-character limit I hand to to_chars should probably be checked against the caller's buffer.

The existing test that demands "%.10f" everywhere has to change. For every sample value, the output must strtod back to the same bits and must contain a point. It must equal "%.10f" whenever that text itself reads back. I also want exact expectations for 4.9E-11, -2.040035E-13, 1.23456789E-05, 5e-324, 3524.1451684633967 and 1.4000000000000001. Alongside them go cases that must not change: -0.0 stays "-0.0000000000" and 0.1 stays "0.1000000000". The test needs <cstring> for memcmp.